Today the day/night phase of a place can only be found through a window projection. The point is taken through the window and back, so a point the window does not show gets no phase at all. Other code wants the phase of any point for a given time, without a view. The phase names ("day", "twilight", "night") also live privately in the tooltip code. Other callers should be able to get those same words. The tooltip text and the coloured arrival labels should look exactly as they do now.

Right now DayPhase takes a TGlobeProjection, the point and the time. It looks up the sub-solar point and scales it into a sun vector. It then maps the point to device XY and back through DeviceXYToLL. When that round trip fails it returns dpNone, and otherwise it converts the shown point to Cartesian. The sign of the dot product with the sun vector, checked against kTwilightLimit, decides day, twilight or night. The sun geometry is independent of the window. Only the round trip ties it to a projection, which is why a caller with just a geographic point has no way in.

I'll split it. The core overload takes only the point and the time, and returns dpNone only when SubSolarPoint gives nothing. The projection overload keeps its signature and its round-trip behaviour, and then delegates with the shown point. That way the arrival-label colouring, which relies on the "as shown" semantics, stays the same. I'd rather not drop the projection version or make the round trip optional through a flag, because callers that want what the window shows still need it. The header comments need rewriting so that each overload's meaning is clear.

I'm also moving the phase-name switch out of the tooltip code's anonymous namespace into a public DayPhaseName next to the enum. The tooltip then calls that, and dpNone still maps to an empty string. Tests should check three things. The point-only overload should agree with the projection overload for a visible point. It should give a real phase for a point the window would reject. The name function should return each word, including empty for dpNone.